The shared numeric test helper header carries x87 status-word code (flag clearing, reading, and flag constants) that only one test file uses. Any other test including the header also pulls in inline assembly and x86-only declarations. The header should hold only the portable bit-comparison helpers, with the x87 pieces kept where they are used.

Right now the header defines `bits`, `same` and `ulps` in namespace `numtest`. Alongside them sit `clear_x87_flags` and `x87_flags`, both guarded by an i386/x86_64 check and written with inline `fnclex`/`fnstsw`. It also has the constants `kInvalid`, `kDivByZero` and `kOverflow`, which are declared even on other architectures. The only caller is the exceptions test in the model test file, which reaches them through `using namespace numtest`. I'm moving these into that test's own x86 block, placed just before the test, and dropping them here. I'll also update the header comment so it no longer mentions the status word.

While I'm in the header, `bits` uses two `if constexpr` branches to pick a 32- or 64-bit unsigned type. I'll collapse that into a single `bit_cast` to `std::conditional_t` on `sizeof(F) == 4`, which needs `<type_traits>`. The return type stays the same for float and double, so `same` and `ulps` behave as before. The test for this is that the numeric suites still build and pass. The rewritten x87 test should keep checking both that each flag is raised when expected and that it is not raised when it shouldn't be.